When Larkspur opens the lock file in its working folder, it accepts whatever it finds under that name. A file that belongs to another user, or that is not a regular file, should not count as this folder's lock. Today such a file lets that user hold the lock, or pose as its holder. Larkspur should refuse to start instead, and the message should name the file's owner.

The FolderLock constructor opens the lock file through openLockFile and goes straight to a flock retry loop with LOCK_EX | LOCK_NB that repeats on EINTR. It never checks who owns the file it opened. If another user placed a file with that name, or placed something that is not a regular file, our lock depends on that object. That user could then hold the lock and keep us out, or pretend to be the copy that holds it. So right after the open I call fstat on the descriptor. If fstat fails, if the object is not S_ISREG, or if its st_uid is not geteuid(), the lock gets a new Foreign state and records the uid in owner_ before returning. I check the open descriptor itself, not the path, so the object I inspect is the one I would lock.

Foreign is added to the State enum in the header, together with an owner() accessor. In the startup switch, workingFolderIsOurs needs a Foreign case that refuses to start. Its message names the file and the owner through userName. That text and the HeldElsewhere text now share a refuseToStart helper. One edge case: when fstat itself fails, st_uid stays zero from the value-initialised struct, so the reported owner would be uid 0. Tests should cover four cases. A file owned by another uid gives Foreign with that uid. A directory or fifo with the lock name gives Foreign. Our own regular file still gives Held. A held flock still gives HeldElsewhere.